Clicking or double-clicking the logo area on the main window's remote panel does nothing useful today. Dragging the window by the logo must keep working. The rest of the program needs a way to react to logo clicks, including how many there have been, and to a logo double click.

Right now DragSurfaceEvent treats LogoZone like any other drag surface. On MouseButtonRelease it only clears DragOrigin. On MouseButtonDblClick it calls ToggleFullHeight for every surface except the logo. The comment there says the logo keeps its double click, but nothing actually handles it. Other parts of the form have no hook for either event. I'll add two std::function members on the form: OnLogoClick, which receives a running count kept in a private LogoClicks counter, and OnLogoDoubleClick. Callbacks fit better here than signals or subclassing because TWPControl already exposes hooks like OnPaint this way, and the handlers may not be set, so each call is guarded.

The single-click hook fires on release, only for the left button and only when the surface is LogoZone. A right click therefore doesn't count. A drag that ends on the logo will also count as a click, which I should check still feels right. A double click clears DragOrigin first and then branches: other surfaces toggle full height, and the logo goes to its own hook. A test should check that the count goes up with each left release, that a double click on the logo never toggles the height, and that an unset handler does no harm.